Backing up and then deleting the found driver files works by path names that are looked up again at every step. If the program's folder, its Backup folder or a found file's folder is renamed, or swapped for a link or junction, while a removal runs, copies can go somewhere other than intended and cleanup can act on the wrong folder. A found file that is itself a link is treated as a plain file. Each folder should be fixed once, at first use, for the whole removal. Links should never be followed, and this run's copies should go where no other account can put or change entries.

Today every step rebuilds a path and asks the file system again. BackupDriverFiles builds ProgramFolder() plus "\\Backup", makes it with MakePath and checks that Examine reports a Directory, without asking whether it is a link. NewStaging then makes a random-named folder under that path. BackUp copies into staging_ as a string. DeleteDriverFiles flushes ProgramFolder() + "\\Backup" by name again. Each found file's folder is indexed through FolderOf(inf) on every use. The "plain" test for a found file checks only the type being File, and SameBytes opens both files through OpenForReading, which follows links.

The cause is that between these lookups a name can come to lead somewhere else. Someone who can write a folder above ours can rename it or put a junction where it was. The type check on Backup accepts a link to a folder, and a staging folder made with an ordinary MakeDirectory gets whatever access Backup grants. So a copy could land where another account can already put an entry under the copy's name.

I want each folder opened once and held until the removal ends. The platform layer gets a Folder whose Path() keeps naming the opened folder. On Linux that goes through the process's own descriptor. On Windows it is the opening path, held without FILE_SHARE_DELETE so the folder cannot be renamed or deleted meanwhile. The program folder is taken with OpenFolder, as its path leads now. Backup is made inside it if missing and then opened with OpenSubfolder, which refuses links, junctions, reparse points and files. The staging folder comes from MakePrivateFolder, which never reuses an existing entry. The found files' folders are held through a new HeldInfFolder, keyed by upper-cased path in infFolders_. I could add more Examine checks around the existing path code instead, but each check only narrows the gap between looking and acting. Holding the folder removes the gap.

Several edge cases follow from this. A held folder cannot be removed on Windows, so RemoveStaging must delete the copies through the held path, drop the handle, and only then remove the empty folder by name in its parent. That removal touches only an empty folder and never a link, so a name that now leads elsewhere does no harm. RemoveStaleCopies must leave a stale staging name that is a link alone, along with whatever it leads to. The Staging guard in BackupDriverFiles needs backup_ as the parent when it runs. DeleteDriverFiles therefore releases infFolders_, backup_ and programFolder_ in its own guard, which runs after that. OpenFolder raises 76 for a missing folder. In the per-file loop that probably lands in the existing RuntimeError catch, which marks the run as not allSafe.

Other places need the same treatment. The header needs a forward declaration of platform::Folder and the new members, with stagingName_ kept beside staging_. The plain-file test must also reject links, and SameBytes must open both sides with OpenPlainFile so a comparison never reads through a link. The final flush goes to backup_->Path(). AnythingLeft should look through the held folders too, so it checks the same folders the removal worked in.

Tests should cover these cases. A Backup that is a junction or symlink yields no copies and no deletions. A found file that is a link is neither copied nor deleted. The staging folder grants access only to the running account or the administrators. Renaming the program folder mid-run still leaves the copies in the originally opened Backup. After a run, or a failed one, no staging folder remains and the held handles are closed.